The settings-file reader carries two awkward spots: the largest-file limit is multiplied in plain int before becoming a 64-bit size, and the record checks are chained through else-if branches with empty bodies. Both read oddly and invite warnings. The wanted outcome is clearer code with unchanged behaviour.

Today kLargestFile is 64 * 1024, an int product that is then widened to qint64. It cannot overflow at this size, but the mixed-width arithmetic is the kind of thing a checker flags. Computing it as qint64(64) * 1024 keeps the value the same and does the multiplication in the target type. In parse, the first two records go through else-if conditions whose bodies are empty. The assignment inside each condition does the work: parseBox fills why when it fails, and the chain stops there. That works, but empty branches look like unfinished code.

I fold the two parseBox calls into one condition joined by &&. Short-circuiting keeps the old order. Record 2 is only parsed when record 1 is good, and the third record's colour is only read when both boxes are good. So the first failing record still leaves its own message in why, and a later record cannot overwrite it. A short comment states that order. Fewer than 3 lines still gives the "%1 records instead of 3" message. The existing parse tests should still pin down the reason given for a bad record 1, a bad record 2, a missing background and a short file.